Degenerate polygons currently become clickable areas. Examples are polygons whose vertices all sit on one spot or along one line. They enclose no pixel, so they can never be clicked again. They should be treated like a rectangle or circle below its smallest size: no area is created, the canvas is left unchanged, and no pause follows. Otherwise the map collects invisible, unreachable junk areas.

Today finishPolygon collects the vertices into state.polyPoints, builds a QPolygon, and always calls hotspots.addDrawnArea with a region from regions.createPolygon. Nothing checks whether that polygon covers any pixel. Four clicks on nearly the same point, or on almost a straight line, still produce an area that the user can never select. Rectangles and circles already have a minimum size. Polygons need an equivalent, but a fixed size threshold does not fit them, because a long, thin sliver is just as empty as a tiny one. So I test emptiness directly with QRegion(points, Qt::OddEvenFill).isEmpty(). When the region is empty, I erase the rubber-band outline through hotspots.drawOutline, then return before addDrawnArea and host.areasChanged. Both the area and the follow-up pause are probably driven from that path, so skipping it should avoid them. The dragging, polygonJustClosed and cursor resets still run first, so the tool ends in a clean state.

The existing test gets polygon cases. One polygon repeats (50,50) three times and ends at (51,51). Another has vertices along y=150 with a last point at (12,151). Both must leave areas() empty, the canvas identical to before, and ui.pauses empty. After the polygon tool, the test must switch back to cmdCircle before its at-limit circle drag. Otherwise that drag would go to the polygon tool.